The program's own client-certificate provider for SEFAZ transmission always fails with "no certificate store is available", so transmission never presents a certificate. It should use the certificate store's existing choice rule instead: the remembered default certificate, or else the certificate window. Cancelling the window counts as no certificate chosen, and a failed choice gives its reason. The transport test for the failed case should follow this behaviour.

Today CertificadoDoRepositorio returns CertificadoCliente::Falhou with a fixed message that no certificate store is available. The transport test's "no certificate store" row depends on that text, read from CertificadoDoRepositorio().erro. I am making the provider call ChooseCertificate and map the outcome: Cancelled becomes NaoEscolhido, Failed becomes Falhou carrying choice.reason, and Chosen becomes Escolhido. For Chosen I move the certificate, the private key and the chain links out of their unique owners into shared_ptrs. I use the existing choice rule so the signing and transport layers pick the certificate the same way, without a second selection path.

The test row then needs a real failure to come out of the program's own provider. I get one by writing a remembered default that is not a fingerprint ("not a fingerprint\n") to DefaultCertificateFile(). The expected message comes from ChooseCertificate().reason itself, not a hard-coded string, and I check it is not empty so the comparison means something. The window-cancelled row stays as it is. The test should pin down that the transport shows the chooser's exact reason with the Error icon and does not send the request. The test file also needs the certificate_choice header, and the header comment on CertificadoDoRepositorio should describe the new rule.